The image loads in the main window now read in the background. The test helper that drops a file onto the window returns as soon as the drop's queued events have run, so tests check the grid before the read has ended. It should return only once that load is finished.

The Drop helper builds a mime payload with the file's URL, sends the drag and drop events to the window and calls processEvents once. That used to be enough, because loadChosenFile read the image right there. Now loading goes through an ImageLoader that keeps working after the handler returns, so a single processEvents can come back while the read is still running. Every test that drops a file and then inspects the window would race the read.

I'll make the helper take a TForm1 instead of a plain QWidget, since that is the type with loading(). After processEvents it waits with QTest::qWaitFor until loading() is false, with a 60000 ms limit, the same limit the other waits use. I wrap that in EXPECT_TRUE so a hung read fails the test and does not stall it. That means including main.h and QTest. I should check that every caller already passes the main form. A test should drop an image and find the listing filled in right after Drop returns.